TGeradorPuzzle::TentarGerar does everything in one long body: it fills the grid, orders the cells, removes givens, restores givens and judges the result. That makes the attempt hard to read, test or change. Each stage should stand on its own while attempts behave exactly as they do now.

Today TentarGerar resets the puzzle and calls FGerador->Gerar, rejecting with critA5 on ESemSolucao. It sorts the values into Conjunto and sets K and S from the laws. It builds a shuffled cell order with one corner of a watched corner pair, chosen at random, moved to the front. It then walks that order, emptying every cell that FSolver.Classificar can still solve up to the level's TecnicaMax, and under leiORD it skips cells 0 and nn-1. I plan to split this into private members, one per stage. PreencherSolucao returns false instead of calling Rejeitar, so the caller maps that to critA5. OrdemDeRemocao is const. RemoverDados empties cells in the data vector and returns the removed cells. ReporDados and Julgar probably handle refilling toward a target and the final verdict.

The harder requirement is keeping attempts deterministic. Each stage must draw from ARng in the same order the current code does, and the ConjuntoValido check still has to happen before removal. TentarGerar itself needs to be rebuilt to call the stages in order, and I'll add <span> if the header lacks it. A test should pin down that a fixed seed gives the same puzzle and the same rejection criterion as before. It should also check that under leiORD the two extreme corners are never emptied.